When a procedure reads a crossproduct table (_MKXPX_) instead of raw data, it uses only the table's first row. A table summarised by finer BY groups than the analysis, or analysed without BY, therefore gives statistics for one group instead of all of them. A malformed table fails with a bare "Reading _MKXPX_ table failed." and no hint of what is wrong. A character column or a missing value can slip through and become a sum. All rows of the group should be added together. Each rejection should name its cause. Users should also be warned when records the table left out for missing values could have counted in a narrower analysis.

Today readXpxRow finds the crossproduct block from _Q1_1_ and _SHIFT1_ and works out nt from the triangular count. It maps each analysis variable to its sum column, then binds the count columns, the sums, the packed crossproducts and the shift as doubles, and binds _DNAME_ as text. It calls readNext exactly once. Whatever the first row holds becomes the XpxGroup. When a column number is zero the function returns false, and the caller prints only the generic failure line. Nothing checks the column type, whether values are finite, or whether _NVAR_ agrees with nt.

The main fault is that single readNext. A table written with BY groups has one row per group. If the analysis uses coarser groups or no BY at all, every row belongs to the current group, and dropping all but the first silently gives wrong statistics. The fix is to loop over readNext. The first row is taken as the group, along with its _DNAME_. Each later row is folded in with sqlgen::combineParts, which probably already handles merging sums, crossproducts and shifts correctly. Rejecting multi-row tables would be simpler, but it would refuse a common and legitimate use.

I also want every rejection to carry a reason, so readXpxRow gets a reason string that xpxEngine logs with the table name before the generic line. The reasons cover these cases: the crossproduct columns do not fit the _SHIFT1_ columns, an analysis variable is not summed, a column is missing, a column is not numeric, and a value is missing or non-finite. They also cover _NVAR_ (v[7]) not equalling nt, and the table having no row at all. To name the offending column I first collect all column numbers into a vector and check each one with varDesc, requiring type 1, before binding. This replaces the bind lambda. The same vector lets the finite check report the column's name.

One edge case needs care. I also bind _KEY_ as the last numeric slot. BY columns sit between _DNAME_ and the sums, so byColumns holds when _DNAME_ exists and firstSum is more than one past it. A table of BY groups numbers _KEY_ from 1, and one without BY groups does not. If a sum column were missing from a table with one numeric BY variable, firstSum would shift and the BY column would be read as a sum. Comparing whether _KEY_ is positive against byColumns catches that, as well as an extra column. The readList is therefore created with room for _KEY_ and _DNAME_, and the value buffer stays at slot plus one.

In xpxEngine, once the group is read, there is a subtler loss. The table dropped any record with a missing value in any of its variables. If nMissing is positive and the analysis uses fewer variables than the table summed, some of those records could have counted. The numbers cannot be recovered from the sums, so I issue a warning giving the count, rather than failing. Elsewhere, the layout reader for crossproduct tables probably needs the same non-numeric check. OUT= scoring and FREQ/WEIGHT make no sense on a crossproduct input, so the statement parser should refuse them.

Tests should cover these cases:
- A table with several BY-group rows, analysed without BY, yields the same results as the raw data.
- A character sum column is rejected with its name in the message.
- A missing value in a sum column is rejected with its name.
- A table whose _NVAR_ is wrong is rejected with the _NVAR_ message.
- A table with a dropped sum column and one numeric BY variable hits the _KEY_ message.
- An empty table reports that it has no row for the group.
- A table with nMissing above zero, analysed on fewer variables, logs the warning and still produces results.